With a log folder holding around a hundred thousand files, the list keeps each log's name in memory twice, and refreshing it stalls the interface while the old listing is freed. Memory use should drop, and refreshes should stay responsive on very large folders.

Right now every LogFile carries both a `path` and a `shown` string. For logs at the top of the folder the two are identical, so a large folder holds every name twice. In LogList::apply, `rows_ = std::move(listing.rows)` drops the previous shared rows on the GUI thread. If that was the last reference, a hundred thousand strings are destroyed right there. I'll replace `shown` with a `label` that is set only when the name shown differs from the path, plus a `shown()` accessor that falls back to `path`. The Walk leaves `label` empty for Level::Logs. Every reader has to switch to calling `shown()`: rebuild's TimeText, takeListing, listedBefore, `orderKey()`, the Walk's `orderKeyOf` call and the test helper.

For the freeing, I'll swap the old rows out with std::exchange and pass them to releaseOwnedInBackground. That way the last reference probably dies off the GUI thread. It only helps if nothing else still holds that shared_ptr, which needs a look. There is one edge case: `orderKey()` now returns a reference through `shown()`, which points into `path` when `label` is empty. Tests should check that top-level logs show their path, that dated subfolder logs get the date prefix, and that the ordering is unchanged.